The device list test sets aside whatever sits at the list's path: a FIFO, a link to a FIFO, random bytes, an oversized file, or one with mode 000. One case is missing. A symbolic link that points to a perfectly good list is never tried. The store should refuse to follow such a link, just as it refuses the others. It should move the link aside as it was, log one line saying the list is a symbolic link, and start with an empty list. Its next save should write a real file in its place rather than writing through the link. Without this case, a quiet follow-through could go unnoticed.

The planted-file loop in PlantedListsAreSetAsideAsTheyWere runs over vtltest::plantedFiles(64 MiB). For each case it checks, among other things, that exactly one copy is set aside, the single error line ends by naming that copy, the copy is the planted file as it was, and after add() the list on disk holds rtsp://10.0.0.9/live. None of those cases is a link to something readable. A store that opened the list with links followed would read the target, find it valid, and pass every existing case. The final check is weak as well. It reads the saved list with vtltest::readFile, which would happily follow a link. So a save through a link would also count as success.

I append a LinkToFile case. Its bytes are a valid JSON array holding one record, with a fresh QUuid and rtsp://10.0.0.7/live, so only the link itself makes the file unusable. The planting helper gives the target a fixed modification time, which makes a write through the link visible. I build a local QList from plantedFiles and iterate it with std::as_const to avoid a detach. For link cases I also require the first log line to start with "[error] 设备清单是符号链接". That ties the set-aside to the link refusal and not to some other failure. The existing endsWith check on the aside name and "，以空清单启动" still applies.

For the post-save check I switch to readFileGuarded with a 1 MiB limit and FileLinks::Refuse. The read fails if the list path is still a link. It also guards every other case against a leftover FIFO or similar file at the path. I assert isRead() before inspecting the bytes, and print the reason on failure. planted.isAt(aside.first()) stays in place, so the moved link must still be a link to its target. That needs the Core/GuardedFileRead.h and QUuid includes.

The capability cache and event history tests get the same extra case, so the three stores stay consistent. The device store itself probably needs a look: it must pass FileLinks::Refuse when it loads the list, and it must produce the "是符号链接" reason.